A deflated payload part is judged differently depending on the inflate backend. zlib and ISA-L can disagree on whether a damaged stream is corrupt or merely ran out of input. One of them only notices a bad block header once it has all of it. When that happens, a payload cut short between entries can end up read as a normal end by one backend and as broken by the other.

The installer should treat any stream that does not end cleanly as broken, wherever it stops. An empty part should count as an empty payload. The differential fuzz target should hold both backends to this rule.

The fuzz target currently requires `zlib.failed == isal.failed` as well as equal `endedCleanly`. It compares delivered bytes and reads only when the stream did not fail. For failures it checks that the shorter output is a prefix of the longer one. The installer side matches this. When the 30 fixed bytes of an entry can't be read, `readFileEntry` returns kBroken only if the inflating streambuf reports `failed()`. The trouble is that `failed()` is not something the backends agree on. Corrupt data versus input that ran out is told apart differently, so a cut or flipped bit can be "failed" under one backend and merely "not ended" under the other. That is why the fuzz check on `failed` can trip on a valid stream of inputs. It is also why the install outcome could depend on the backend.

The fix is to key everything on `endedCleanly`, which both backends must agree on because a clean end means the checksum matched. In `readFileEntry`, a short fixed header becomes kBroken whenever the stream did not end cleanly. The refill path also needs to mark an entirely empty part as ended cleanly, so an empty payload still reads as kEnd. I leave `failed()` in place, with its comment saying the backends may classify failures differently.

In the fuzzer, I drop the `failed` equality and branch on `endedCleanly`. On a clean end, bytes and reads must match. Otherwise I compare only the common prefix with `std::min` and a ranged `compare`, which is simpler than picking the shorter string by address. The tests follow the same rule. The empty part now expects a clean end, the cut loop starts at 1, and the flipped-bit test branches on `endedCleanly`. The image-mode test adds a cut payload that must come out broken.